The benchmark suite measures report generation and card fronts, but it has nothing for the print preview window. Yet the preview is where users see every card at once, and it keeps every page recorded in memory. With large jobs of a thousand cards we cannot tell how long the preview takes to build or how much memory it needs. We want a benchmark that builds the preview the way the application does, for both a small and a large job, and reports the time, the card count and the peak memory.

Today the benchmark binary runs under a QGuiApplication and only times the existing report and card-front paths. The preview path has no benchmark: a QPrintPreviewWidget on a high-resolution QPrinter whose paintRequested signal is handled by the paint routine. The preview records each page as a picture, so its cost grows with the number of cards in both time and memory. That is the part I want to measure. Running it needs widgets, so the application object has to become a QApplication. The offscreen platform default is already set before the application is constructed.

I want to drive the same paint handler the application uses rather than write a copy in the benchmark, so the numbers match what users see. That handler, paintOn, sits inside an anonymous namespace in its source file, so I am moving it out and giving it a declaration, probably in preview.h, so the benchmark can call it. I build the CardRenderer once, outside the timed loop, from the folder's job with the loaded template, because that setup is not what I am measuring. Inside the loop I create a fresh printer with full-page mode and the renderer's page layout, connect the signal, call updatePreview, and read pageCount so the work cannot be optimised away.

Peak memory matters as much as time here. I read it from getrusage after the loop and report ru_maxrss converted to megabytes, along with the card count. Peak RSS is a high-water mark for the whole process, so I fix the run at one iteration and order the 100-card case before the 1000-card one. Even so, the figure can include memory from earlier benchmarks, so I should read it as an upper bound. The benchmark also needs the headers for cardrender, cardtemplate and preview, plus QPrinter and QPrintPreviewWidget.